Source formatting across the project has drifted and doesn't match the formatter settings. Examples include empty constructor bodies split across lines and declarations overrunning the line limit. Reformat it so that running the formatter leaves everything unchanged. Diffs stay about behaviour, and reviewers aren't distracted by whitespace churn.

In this header the BatchError constructor has an empty body written as an opening and a closing brace on separate lines. The ExecuteProcedure override declaration runs past the column limit the formatter uses. Nothing here is wrong in behaviour. The formatter would rewrite both, so every later edit near them would pick up noise. The other touched files show the same pattern: short bodies collapsed onto one line, and trailing comments realigned. Long parameter lists are joined or wrapped at the limit. Array initialisers are aligned into columns.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run. The empty constructor becomes a single pair of braces. ExecuteProcedure wraps after its parameters argument, with the continuation aligned under the first parameter, just after the opening parenthesis. No signatures, names, or semantics change, so there is nothing new to test. The checks are that the build still compiles unchanged, and that a rerun of the formatter reports no differences.